Marks, routes and tracks each carry their own copy of the background-save bookkeeping: clearing the "changed" state, counting saves, and restoring it and warning when a write fails. The three should share one behaviour so that a fix to one cannot leave the others drifting.

Today CMarkManager::handOver and CTrackManager::SaveInBackground hold near-identical code. Each clears the due flag and bumps a save counter. Each hands the file to WriteFileInBackground with a callback that does nothing if the write succeeded or a later save has since started. Otherwise the callback makes the file due again and calls TellIfNotSaved(false). If the hand-over is refused, each marks the file due and tells at once. Beyond that, each also toggles its own manager's flag around the hand-over (m_leaveLists or m_leaveList), and that is the manager's own concern.

I'll move the shared part into a free function beside COverlayAutosave, since both owners already lean on it. The manager flags stay in the callers: the mark manager sets m_leaveLists once around both files, and the track manager keeps m_leaveList around its single call. The callback captures `saves` and `due` by reference, so the header has to state that they outlive the write. TellIfNotSaved probably comes from SyncableList.h, which still needs a check. A test should pin three cases. A failed write sets due and tells. A failed write that a later save has superseded does neither. A refused hand-over restores due immediately.